When a user changes a channel setting (range, zero mode, mode, classifier thresholds and so on) or a meter setting (GPIB address, RS-232 configuration) in the short window after start-up but before the settings file has been read, the change is lost. The file is read afterwards and overwrites what the user just chose. Changes made in that window should survive the first reading and be written back to the file. Restoring a profile is the exception: it should still apply the profile's saved settings exactly as saved.

Today ChannelModel::loadSettings opens the file under settingsMutex. If the file is missing it calls applyDefaultSettings, and otherwise applySettings, which pushes every key through its setter. Any value a user set before this point is simply overwritten, because nothing records that it came from the user. The same happens in MeterModel::loadSettings. So I need a small shared helper, EarlySettings, in the runtime code. Setters note their key and value there until the first reading finishes. loadSettings then takes those kept pairs, lays them over the pairs read from the file (or over the defaults when there is no file), and marks the settings dirty so the result gets written.

The reader has to tell a user's change apart from its own setter calls. An Applying guard covers loadSettings, and resendSettings also has to hold one, since it reapplies the program's own settings. Mode needs special care. The card receives the file's mode only together with a frequency range. If the user's mode is kept, I append a freqrange pair when none follows it: either the range read before it or the channel's current one. That is what withModeSent does. The classifier signals a change without saying which threshold moved. So onClassifierSettingsChanged moves out of the header and compares against seenUpperThreshold and seenLowerThreshold, which the constructor seeds. LoadState moves into ChannelModel and carries the kept list, so the handlers can skip keys the user owns.

Profile restore must ignore early changes. MeterModel::restoreProfile therefore discards its own list and calls forgetEarlyChanges on every channel. Tests should cover four cases. A range set before loading survives the load and leaves the settings dirty. A kept mode without a following freqrange still gets one. A load with no file applies the defaults and then the kept values. A profile restore after early changes yields the profile's values.